The benchmark program is only a placeholder: it prints "benchmark not written yet" and exits. That leaves no way to see how fast the store and the windows are on a realistic archive, or whether they meet our speed goals. I want it to build test archives of chosen sizes, with a small and a large size by default, and time store operations and windows against them, including start-up. It should run without a screen, print a results table and peak memory, save the table to a file, and exit nonzero when any goal is missed.

Right now main just calls puts with a placeholder message and returns 0. The pieces the benchmark needs are being written alongside it: a data set that generates archive folders, a holder for the inputs each set provides, a result table, and separate benches for the store layer and the widgets. What is missing is the driver that puts them together, and that is this file.

Widgets need a QApplication, but the benchmark has to run on a build machine that has no display. So before the application is constructed I set QT_QPA_PLATFORM to offscreen with qputenv, because the platform plugin gets picked during construction. The generated data belongs next to the build, in bench-data relative to the executable directory, and QUILLOA_BENCH_DATA overrides that so someone can keep large archives on another disk. Archive sizes come from positional arguments, and anything that does not parse to a positive int is skipped. If nothing usable is given, both default sizes run, so "quilloa_bench 200000" runs one archive and a bare invocation runs the usual two. Preparing a set can fail, for example on a full disk or a bad path. In that case I print the folder and the error and exit with 2, which keeps setup trouble separate from a missed goal, which gives 1.

Not everything needs to run at every size. Reference lists and start-up are timed once, on the last set, which is the large one under the default ordering. Archive operations run for every set. When user-supplied sizes come in ascending order, "largest" is just the last one given; I leave it that way and don't sort, because the argument order is then under the caller's control. After each set I call StoreFile::closeAll so connections and prepared statements from one archive don't carry over into the timings for the next. Keeping each BenchInputs inside its loop iteration means only one set's inputs are held at a time beside those of the largest set, which stay held throughout.

Peak memory is read from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. That figure covers the whole process, so it reflects the largest archive loaded plus whatever Qt itself holds, and I label it with the largest record count. The markdown table goes to stdout followed by the memory line, and progress messages go to stderr so stdout stays clean to redirect. The table is also written to last-results.md in the data root. If that file can't be opened, I skip the write and leave the exit code alone.

To test this, run with no arguments, with a single size, and with junk arguments, which should fall back to the defaults. Point QUILLOA_BENCH_DATA at a folder and check that last-results.md appears there. Also confirm the exit code is 0 when every goal passes, 1 when any fails, and 2 when preparing a set fails.